The start-up test file and its neighbouring test files are laid out by hand, and the layout is inconsistent. Trailing comments use different spacing. Some tiny free functions sit on one line. Parameter lists and long expressions wrap at different widths. Empty class bodies are written in more than one way. The project's formatter, run over these files, would rewrite them. I want these test sources to match what the formatter produces, so a formatting check passes and later edits don't mix layout noise with real changes. No test's behaviour, name or expected text may change.

Right now the start-up tests are formatted by eye. Trailing comments such as "the whole settings file" or "single-user: held only while used" have several spaces before the slashes. Every `PrintTo` overload is squeezed onto one line. The parameterized fixture classes end in a bare `{}`. Long `EXPECT_EQ` and `INSTANTIATE_TEST_SUITE_P` calls wrap at a narrower width than the rest of the code, and some of them hang their arguments on a fresh line after the opening parenthesis. None of this is wrong, but it differs from what the formatter emits, so the first person to run it on a real change gets a large unrelated rewrite.

The fix is to run the formatter over the test sources and accept its output rather than patch the layout by hand. Hand edits would only create a new set of inconsistencies. The sibling test files for store selection, store creation and the admin tool have the same drift, so they get the same pass. Otherwise only one file would be clean.

The result follows the formatter's rules. Trailing comments take a single space. Free functions like `PrintTo` open their body on its own line, while short member functions inside a class, such as a one-line `marker` helper, may collapse onto one line. Empty class bodies become `{ }`. Long assignments break before the `=`, as with the `createStore` hook lambda and the `AdminRun q` initialisation. Argument lists wrap to the wider column limit, aligned under the opening parenthesis. I accept all of this as the formatter gives it rather than arguing each case.

The edge cases that matter are in string literals. Adjacent literal pieces, such as the SQL for the `RDB$INDICES` count or the version-mismatch message built from "...Необходима версия: " and "4.45\r\r...", must stay adjacent and byte-identical. Only the whitespace between them may move. The store options strings elsewhere are split right after each "\x01" escape, and that split must survive. If the next piece were glued to it, a following hex-digit letter such as the 'D' of "DBVersion" would be read as part of the escape. The formatter keeps separate literals separate, so this holds, but it is worth a glance at the result. Cyrillic text makes line lengths look odd, which is fine as long as the content is untouched.

Nothing else needs to change. The test names produced by the lambdas passed to `INSTANTIATE_TEST_SUITE_P` must not change, and neither may the case values, such as the `ModeCase`, `VersionCase` or `NumberCase` entries. Only their wrapping moves. The build and any CI formatting check should probably be looked at afterwards, to confirm they run over these files.

No new test is needed. The check is that every existing test still builds and passes under the same parameterized names. Running the formatter again over these files should then produce no further changes, and that second run is what keeps the layout from drifting again.